Two test suites each carry their own private helper that listens on the session bus, as another client would, for the media-player service's property changes. The drive playback test has one and the MPRIS service test has a near copy under a different name. They already differ in small ways: how they flush pending signals and which signals they catch. A fix to one does not reach the other. I want one shared watcher that both suites use, so the two suites see bus announcements the same way and there is one place to maintain.

Today the drive playback test defines BusWatch in an anonymous namespace. It opens a second session-bus connection named "watch" and subscribes to PropertiesChanged on MprisService::kObjectPath. Its take() first processes events, then sends a Properties.Get for Player.Position to the service and waits for the answer. It then processes events once more and hands back the collected changes. It also has a static last() that finds the most recent Metadata value for a key and turns a QDBusObjectPath into its path string. The service test's SignalWatch opens a connection with the same name and subscribes to the same PropertiesChanged. It also catches Seeked, which it records as {"Seeked": position}. Its take() waits on a Peer.Ping instead.

Keeping two copies is where the drift comes from. I plan to move the drive test's BusWatch into a header in the ui test directory, include it from both suites, and delete SignalWatch. changesAreAnnouncedOnce in the service test then builds a BusWatch. I keep BusWatch rather than SignalWatch because it is the one with last(), and it names the service through MprisService's own constants rather than constants local to one test file.

The edge cases are in what SignalWatch did that BusWatch did not. If any service test counts Seeked entries, the shared class has to subscribe to Seeked as well, or those tests lose signals without any error. I need to check which callers depend on it before settling the class. The flush call is the other risk. A Get for Position is answered by the player's own property handler. A Ping is probably answered by the bus library alone. Both should still come back after the signals sent ahead of them, but the Get needs the Player interface to be registered. That holds in both suites as far as I expect, but it is worth confirming. The extra processEvents at the start of take() is harmless for the service test.

Other things have to change too. BusWatch carries Q_OBJECT and private slots, so once it lives in a header, moc has to see it. The test targets' build entries probably need the header listed, and that needs a look. Includes that only the helper used can go from both files. The existing changesAreAnnouncedOnce and the drive playback cases are the tests that matter. They should still pass unchanged with the shared watcher, which shows it collects every change each suite expects.